The song check plays each song for only SECONDS of audio. When a song's single pass is longer than that, the check never reaches the loop point, where the last notes of one pass ring into the first notes of the next. A wrapped synthesizer sum or a clipped sample at that seam goes unnoticed, both during velocity taming and during the final check. The check should also cover the loop point of long songs. Loudness and low-end figures, and the written WAV, should keep describing the same first SECONDS as now, so that songs stay comparable.

Today `check_songs` tames every song with `tame_song(..., count, ...)`, and `check_song` then renders it with `render_compiled(c.result, count, out, stats)`. Here `count` is SECONDS worth of samples. Peak, wraps, limits, integrated loudness and the below-80 Hz share all come from that one buffer. A song whose pass, `r.ticks * r.samples_per_tick`, is longer than `count` is never heard past its first pass. The seam where the tail of the last notes overlaps the restart is exactly where sums pile up and can wrap, so it is the part most in need of checking.

I'll add a small helper, `heard_samples(r, count)`. It returns the larger of `count` and one pass plus 5 s (`5 * audio_rate`). The extra 5 s gives the ringing tails and the first notes of the second pass time to be heard. Using `std::max` means short songs keep exactly their current length. I cast `r.ticks` to `int64_t` before multiplying so the product can't overflow a 32-bit int on a long song.

Both the taming pass and the check have to use the same length. If taming kept playing only `count` samples, it would pick a velocity scale that might still wrap at the loop point, and `check_song` would then report a failure that taming could have avoided. So the call to `tame_song` in the worker lambda gets `heard_samples(c.result, count)` too. That relies on `c.result` already carrying `ticks` and `samples_per_tick` before taming. That is probably true, since the song is compiled before it is tamed, but it needs a look, because `tame_song` also writes `c.result`.

I keep the loudness figures at `count`. Integrated LUFS and low-end share are meant to compare songs over a fixed span against `min_song_lufs`. Measuring them over a variable, longer span would shift the numbers for long songs, and the song's opening would be counted twice. So in `check_song` I compute the peak over the whole rendered buffer, and the stats from `render_compiled` cover all of it as well. Then I resize `out` to `count` before taking the loudness, the low share and the WAV. That keeps the written file at SECONDS, as the comment now states. The resize only shrinks, because `heard_samples` is never less than `count`, so no zero padding sneaks in. I could render twice instead, but one render with a truncation is cheaper and gives the same result.

The header comment and the comment on `check_song` need rewording. They should say which figures cover which span: peak, wraps and limits cover everything heard, while loudness, low end and the WAV cover the first `count` samples. The printed line stays the same, so anyone reading the output should know that the peak can now come from beyond SECONDS.

A test should use a song whose pass is longer than SECONDS, with loud notes that sustain across the loop so they only wrap at the seam. Before this change it passes the check. Afterwards taming softens it, or the check reports the wraps. The test should also confirm that a short song's LUFS, low share and WAV length are unchanged, and that the WAV of a long song is still exactly `count` samples.